When a file is added to an archive, the access time stored for it can be the time of our own read, not the time the file had before it was archived. The read-ahead reads the file before its header data is gathered, and each stage stats the file again. Headers should record the file as it was before anything read it, with one look at the file serving every stage. Work that is done once per byte, such as the text-or-binary check and the CRC of small read-ahead files, should stay off the run's own thread where it can.

Today a file gets stat'ed several times. `WillBeDeflated` in the read-ahead queue calls `lstat` or `stat` to decide whether to open the file and read it whole. Later, `EntryCompression::Examine` calls `filetime`, which stats the file again. `OpenInput` calls `set_extra_field(settings, entry_)`, which probably stats it once more to build the Unix extra field. By the time the second and third stats run, the read-ahead may already have read the file, so the access time they report is the time of our own read. That is the wrong value for the header.

My fix is to take one look at the file before anything reads it and carry it with the entry. The entry gets an optional `look`. The caller that offers a file to the read-ahead passes that same look into `ReadAheadForCompression`, and from there into `ReadAheadQueue::Offer`. `WillBeDeflated` then decides from `look->mode` and `look->size` and does no stat of its own. `Examine` uses the carried look if there is one. If there is none, it takes one with `LookAtFile(settings.store_symlinks, name)`. When that fails it returns `NotOpened` with errno, as the failed `filetime` does now. It then gets the time, attributes and size through `FileTimeOf`. `set_extra_field` takes the look too, so the extra field cannot see a later atime. I thought about simply moving the `filetime` call ahead of the read-ahead. But that would still leave three separate stats that can disagree with each other. One shared look keeps size, mode and times consistent.

Standard input, named "-", has no path to look at, so it keeps the `filetime` path unchanged. A missing look in `Offer` means the file is not read ahead at all. For an ordinary file, `EntryInput` now gets a fifth argument from `S_ISREG(entry_.look->mode)`. The read-ahead passes true there, since `WillBeDeflated` only admits regular files. That argument is new, and I still need to confirm what `EntryInput` does with it. After `compress_entry` succeeds and moves the work back into the entry, I reset `look` so a finished entry does not hold on to stale file data.

Since the read-ahead already hands whole small files to pool workers, the per-byte work can move there too. `DeflateWhole` now sets `job.text` with `LooksLikeText`, and computes `job.crc` when `want_crc` is set. The byte-class table, `ClassOfBytes` and `LooksLikeText` move next to the deflate worker, and the class constants go into the shared header. `CompressSmall` then reads `job->text` instead of scanning the buffer on the run's thread. The read-ahead marks its input with `DeferCrc` and sets `want_crc`. `ReadFirstPart` hands the finished CRC back with `TakeCrc` right after collecting the job. It does this before checking whether the file grew or falls back to stored. I still need to confirm that `EntryInput` carries the CRC on over any bytes it reads later.

The main edge cases are these. A file that grows after the read-ahead must still end up with a CRC over all of its bytes. `/` keeps its slash when looked at. With `store_symlinks` set, the link itself is looked at and not its target. A look that fails in `Examine` must still report the same unreadable error. A store-only suffix or `MethodChoice::Store` still skips the read-ahead before the look is used.

Tests should pin down several things. The access time written to the header and extra field must equal the file's atime before archiving, even when the read-ahead ran. Each file should be looked at only once; the new `looks_made` counter probably serves that check. CRCs of read-ahead files must be correct, including a file that grows between look and read. The text flag must match the old run-thread verdict on mixed, binary and text inputs.